When writing to the recording output file fails mid-play, the error alert "Error writing to output file - bank unloaded" keeps coming back. The output goes on running until it is stopped, and every later buffer hits the same full, failed write. With MIDI wait, a new MIDI Start even re-arms the recording. A failed recording should stop at its first failure and raise its error once. The output should stop and the file should close with whatever reached it.

Today WriteRecordedFrames returns early only when the recording is not armed or neither running nor flushing. After WriteOutputData fails it clears ready and raises recordWriteError, but recordRunning stays set. The idle task clears the flag and sets nothing else, and the output keeps calling in. So each later call retries a write into a buffer that is already full and raises the error again. A MIDI Start (0xFA) under midiWait probably sets recordRunning again, so clearing recordRunning alone would not hold. I therefore add a file-level flag, set at the first failure and checked before any write. Only PrepareRecordingBuffers resets it, at the next play. I also clear recordRunning so the engine's state matches.

The idle task's ReportEngineErrors should also call StopSoundOutput when recordWrite is set, before the alert, so the file gets closed. Other errors leave the output running. The header comment on WriteRecordedFrames needs updating too. Tests should cover both midiWait settings: after the first failure, and after the error is cleared, further render calls (with a fresh Start) raise nothing more, and the stop closes the file. An idle-task test should check that the stop happens exactly once, and only for the write error.